The extrude surface dialog's Shape group shows a radio button labelled "Parallellogram", which is misspelled. Users see this typo every time they open the dialog. The label should read "Parallelogram" so the interface looks correct and professional.

In the CExtrudeSurfaceDlg constructor, the Shape group box builds two radio buttons through the Radio helper. The first, m_parallelogram, is tied to Ctl::kExtrudeParallelogram and gets the visible text "Parallellogram", which has one "l" too many. The identifier and the control constant are already spelled correctly, so only the user-facing string is wrong. The fix is to change that literal to "Parallelogram". The member, the constant and the layout code all stay as they are, so behaviour and wiring do not change.

The same misspelling may exist elsewhere, for example in tooltips, help text, translation files or UI tests that look up the button by its label. A project-wide search for "Parallellogram" is worth running. Any test or translation entry keyed on the old text would need the same update. A test, if one is added, should only check that the radio button's text equals "Parallelogram".